The object index built while reading a source document costs memory in proportion to what its cross-reference sections claim, not what they hold. Every listed number, free ones included, takes a full record that also carries a "listed" flag and the copied-as number, and the dense part is allowed to grow with the count of all listed numbers. A section that lists a great many free entries therefore inflates the index. The cost should follow the objects actually in use, with free entries costing next to nothing. An object number past the document limit should also be reported with a message that names it.

Today SourceXrefTable keeps a SourceXrefRecord per listed number. Each record holds the kind, stream number and index, a 64-bit offset, the `listed` flag and `copied_as`, in a dense vector or, for lone high numbers, an unordered_map. Slot() hands out a mutable record. The dense part may grow up to 2 * listed_count_ + 4096, and callers bump listed_count_ through CountListed(). The flag is what stops an older section, read later, from replacing a newer entry. So a free entry needs a whole record just to carry that flag, and every free entry also raises the reach of the dense vector. A section full of free entries makes the table large.

I want to split what the flag needs from what an object in use needs. "Listed" becomes one bit per number in a bit vector, `listed_`. An in-use entry packs into eight bytes: the kind in the top two bits, and below them either the offset (kind 1) or the stream number shifted by 31 above the stream index (kind 2). Any other nonzero kind packs as 3. A packed zero means free, so a free number costs only its bit, and a free number past the dense part is simply erased from `sparse_`. The reach of the dense part now follows `in_use_`, which counts only nonzero entries. `copied_as` is rare and only set while writing, so it moves to its own map behind CopiedAs and SetCopiedAs, which read 0 when unset. I am not just shrinking the record in place: as long as free numbers need a record of their own, their cost still grows with the claims.

Because entries are packed, Find can no longer return a pointer. It returns an optional by value: none when the number is not listed, a default record (kind 0) when it is listed but free. Slot, FindMutable, ListedCount and CountListed go away in favour of Put and Listed. Every caller has to change. The import code reads CopiedAs instead of `record->copied_as`. The section readers should probably test Listed() before calling Put() so the newest section still wins, and they no longer count anything. I still need to check every remaining use of the old API.

Some edge cases. A negative offset packs as 0, and an offset above the 62-bit field is clamped to it; the clamped one still reads as past the end of any file. A stream number up to kMaxSourceObjects should fit in 31 bits. The stream index is cast straight to unsigned, so a negative index would spill into the stream-number and kind bits. I need to confirm the callers reject those before Put. A kind outside 0 to 2 comes back as 3, so callers must treat all unknown kinds alike. `in_use_` is not lowered when an entry becomes free, so the reach can only overstate, never understate. The bit vector grows to the highest listed number, which kMaxSourceObjects bounds.

Put keeps the same limit check but now raises through RaiseFault with text naming the number and the limit, still as kErrInvalidFileFormat. The `<utility>` include is dropped now that std::as_const is unused. The header needs `<optional>`.

Tests should pin down several things. A section listing a huge run of free entries leaves the dense part small. A free entry from a newer section hides an in-use one from an older section. A listed free number reads as kind 0, and an unlisted one reads as none. Offsets round-trip, including zero, large values and the clamping. Kind 2 entries round-trip their stream number and index. CopiedAs defaults to 0 and returns what was set. A number past kMaxSourceObjects still raises 321.